The main window starts up with only an empty screen and a menu holding About and Exit. When a cache database is open, the list of caches should appear as the first screen, with a menu to sort it, reverse the order and reload it. Without a database, the window should behave as it does now.

Today MainWindow owns the screen area, the status line and the menu button, but it holds no real content screen. It shows m_emptyScreen and offers a menu with About and Exit only. The new cache list screen needs a home, and the main window is the natural owner. It builds the screen only when m_global.cacheDb.opened() is true, adds it through addScreen, shows it, reloads it, and puts its sort menu at the top of the menu, followed by a separator. Because the list may not exist, I keep a CacheListScreen pointer that defaults to null and expose it through a const cacheList() accessor. I comment that it returns null when there is no cache database, so callers know to check. A forward declaration is enough in the header, and the include goes in the source file.

A test should pin down both cases. With an opened database, cacheList() is non-null, it is the current screen, and the menu starts with the sort submenu. Without one, cacheList() is null and the menu still contains About and Exit.